The export dialog owns two resources by hand: the program icon it loads at construction and the progress dialog it creates during initialisation. Cleanup for both is written twice, once when the window is destroyed and again in the destructor for a dialog that never got a window. The two copies can drift apart and cause a leak or a double free. Each resource should be released exactly once, whether or not the window was ever created, with nothing for a maintainer to keep in sync. Visible behaviour, including the icon and the progress window, stays the same.

Right now `CMainWindow` keeps a raw `HICON` from `LoadImageW` and a raw `CDialog*` from `new CDialog(IDD_PROGRESS)`. `OnDestroy` destroys the icon, calls `DestroyWindow` on the progress dialog, deletes it, nulls both and detaches `progressBar`. The destructor repeats the destroy-and-delete steps for the case where no window ever existed. The nulling in `OnDestroy` is the only thing stopping the destructor from freeing them a second time. That is fragile, and a new resource added later would have to be handled correctly in both places.

I want each member to own its resource. The icon becomes a `CScopedIcon` from handle.h, set in the constructor with `Reset` and passed to `SetIcon` through `Get()`. The progress dialog becomes a `std::unique_ptr<CDialog>`, and `GetProgressDialog` returns `.get()`. With that, the destructor can be defaulted. `OnDestroy` only needs `icon.Close()`, `progressBar.Detach()` and `progressDialog.reset()`, so the early, window-time release still happens. I am keeping that early release rather than leaving everything to the destructor, because the window's handles should go when the window goes. One thing I still need to check: the old code called `DestroyWindow` explicitly before `delete`. Relying on `reset()` alone is correct only if `CDialog`'s destructor destroys a live window. If it does not, the window would be left behind. I also reorder the teardown so that `progressBar.Detach()` runs before the dialog that owns the bar's control is freed, instead of after.

Edge cases are a dialog whose `OnInitDialog` never ran, where `progressDialog` is empty and the icon is still held, and an `OnDestroy` followed by the destructor, where both owners are already empty. The header needs `<memory>` and handle.h. A test should construct and destroy `CMainWindow` without creating its window and confirm the icon is released once. It should also run the full create-and-destroy path and confirm the progress window is gone, the bar is detached, and nothing is destroyed twice.